The viewer and map texture-frame renderers each carry their own copy of the same routine. Both clamp the texture fractions, turn them into a pixel rectangle, reject an inverted one, choose between view rectangle B and the surface corner, swap in the caller's projection and view, draw one frame, then restore the state. Because the copies can drift apart, a fix made in one is easily missed in the other. I want that shared step to live in one place for both renderers. The viewer must keep its exact current results, placement and state restoration.

Today RenderViewerTextureFrame reads the back buffer's surface description and saves both view rectangles and the four projection values. It clamps each fraction to between 0 and 1 and scales the fractions by the item's m_width and m_height to get x0, y0, x1 and y1. If the rectangle is inverted, it releases the back buffer and returns 0. Otherwise it caps the width and height at the surface size. It draws in view rectangle B when w and h fit within B's extent, which gives result 0. If they do not fit, it draws at the surface origin, which gives result 1. It then sets the projection and view, calls YSMV_RenderFrame, and puts everything back. RenderMapTextureFrame does nearly the same work but calls Hunt_RenderFrame. Its fit test is probably a pixel stricter, so that part needs a check before I merge the two.

I am adding one member helper that does the shared work against a given target surface. The two things that differ between the callers become parameters. The first is a pointer to the render member function. The second is a slack value that is added to w and h before comparing them with B. The viewer passes 0, so its existing `<=` test keeps the same meaning. The map renderer passes 1. The helper returns -1 for an inverted rectangle, and otherwise the usual 0 or 1. It also fills in a small struct with x0, y0 and the draw rectangle, because the blit code that follows in the viewer still needs those values. I could have passed a plain callback or moved the whole blit into the helper as well. The blit steps look different in each caller, though, so I am sharing only the draw step.

The viewer still owns the back buffer and must release it on the -1 path before returning 0. The helper returns early in that case, before changing the projection or view, so there is nothing to restore. A declaration and the struct go into the class header.

Tests should cover these cases:
- Inverted fractions return 0 and leave the view and projection unchanged.
- Fractions outside 0 to 1 are clamped.
- A frame exactly as wide as B still lands in B for the viewer, giving 0.
- A frame larger than B is drawn at the origin and gives 1.
- After every call the saved projection and both view rectangles are restored.